The project carries several private copies of the same Unicode text handling. The UADP field encoder has its own code for decoding UTF-16 wide text and for writing UTF-8. The watchserver JSON code has its own strict UTF-8 check. All of these repeat logic that the OPC UA JSON process-text code already has. The copies can drift apart, and then the modules would disagree on surrogates, overlong forms or range limits. I want one shared implementation used by all of these callers, with the current output kept as it is.

This file already converts process text to UTF-8. ProcessWideTextToUtf8 reads little-endian 16-bit units until it hits a NUL unit or runs out of units. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It stops before writing a sequence that would not leave room for the terminator, and, given a non-null buffer of non-zero size, always ends the output with NUL. Utf8Length and PutUtf8 sit in an anonymous namespace, and the surrogate handling is written inline in a lambda-based loop. The UADP encoder has its own copies: NextCodePoint, a Utf8Length returning uint32_t, and a PutUtf8 that writes into a UadpWriteCursor. The watchserver has LnkIsUtf8, which does the same strict RFC 3629 check as the well-formed-sequence logic here.

My plan is to make this file the single owner. I'll take Utf8Length and PutUtf8 out of the anonymous namespace and add one function that decodes the next code point from wide text and advances an index. ProcessWideTextToUtf8 will call that function instead of carrying its own copy. I'll keep the NUL test in the loop condition so decoding stops exactly where it does today. A high surrogate followed by a NUL unit still becomes U+FFFD, and the next pass then stops at the NUL. For UADP, the cursor-specific part shrinks to a small wrapper that formats into a 4-byte buffer with the shared PutUtf8 and hands the bytes to the cursor. Adding a cursor overload here would pull pubsub types into the JSON layer, so I won't. The watchserver will call the existing IsValidUtf8, which is probably already declared in the header, and I'll delete LnkIsUtf8 and its declaration. The header needs declarations for the newly exported helpers.

NonFiniteText and the cmath include it needed also leave this file. Before that I still need to check that nothing calls it, or that it is defined somewhere else.

Tests should cover the wide-text edge cases: a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate in the last unit, an early NUL, and a buffer too small for the next multi-byte sequence, where nothing partial should be written. For UADP, the encoded length prefix must match the bytes that follow. For the watchserver, overlong forms, encoded surrogates and code points above U+10FFFF must still be rejected for both keys and strings.